When a video file or stream fails to open, the user is always told "incompatible file", even when the real cause is an HTTP 404, a refused connection or a server that never answers. The error should name the actual failure in a few words, so users can tell a wrong URL or a dead server apart from a file the player cannot handle.

Today, when avformat_open_input fails, the player logs FFmpeg's code and the errorText() string, then sets errorString() to "incompatible file" whatever the code was. CodecOpener already has errorText(), but that returns FFmpeg's raw av_strerror text as a QByteArray. That text suits the log but not a short user-facing message, and it has no stable wording to test against. So I am adding a static helper on CodecOpener. It maps the FFmpeg codes that matter for opening to short phrases: the HTTP 400, 401, 403 and 404 codes, the other-4xx and 5xx codes, and AVERROR of ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. Any other code returns a fallback the caller passes in, so the player keeps "incompatible file" for real format failures. The AVERROR(errno) cases need <cerrno>.

The player has to call the helper only when the failure is the call's own. A stop request or a stall caught by the new StreamGuard gets "stopped" or "the stream stalled" instead. The header comments in both files need updating to list the new texts. A test should pin each mapped code to its phrase, check that an unknown code returns the fallback unchanged, and, through a local HTTP server, check that a missing path gives "HTTP 404 Not Found".